The registry keeps host callables alive (sinks, finalizers, runtime and level hooks), and in the Python layer each of these is a reference. A cycle through them can never be collected today, because the collector has no way to learn what the registry holds or to make it let go. I want the registry to report the callables it alone owns, one report per reference it holds, without ever blocking a collector when another thread has its lock. I also want it to drop all of them on request without waiting for a delivery stuck in a sink.

For the collector, the registry needs a traversal that calls a visitor once for each reference it owns. It owns one per sink and one per copy in the snapshot, so a callable held twice is reported twice. The traversal stops at the first non-zero result and returns it, which matches what a traverse slot expects. A copy the registry shares with an in-flight record is not reported, because the record owns that reference and reporting it would make the collector's count wrong. The collector can run on any thread, including while another thread sits inside `sync` under the registry lock. So the traversal must not wait. I am changing the Hooks contract so the mutex offers try_lock. When try_lock fails, `visit_callables` visits nothing and returns 0. Under-reporting is safe for a collector. Blocking could deadlock it.

Clearing is the other half. `clear` has to drop every reference the registry holds and leave it idle. It must not wait for a worker, because the worker may be blocked inside a sink for as long as the host likes. Whatever the worker still holds is released by the worker itself once it moves on.

The test should pin each of these down in turn. With one configured sink, one runtime callable and one level callable registered, each reported count should equal that callable's use_count minus the test's own reference. The test then holds a delivery in a worker with `hold_one`. The sink's reported count should fall below its outside references, which shows the record's copy is left out. A visitor returning 7 should make the traversal return 7. While a thread holds the lock through `hold_in_lock`, the visitor must never run and the result must be 0. After `clear`, with the delivery still held, the registry should be idle and report nothing. Once the hold is released and `flush` returns 0, no one but the test should reference runtime, c1 or c2.

The header comments need updating too: the mutex requirement gains try_lock, and the lock rules should describe what a traversal does when the lock is taken. The test needs `<map>` to tally visits by probe id.